Every window builds its own message boxes. The tool window, the animated-GIF window and the bulk-rename window each have a private helper, or inline toolkit calls, for three boxes: a plain OK notice, an error report under the "Error" title, and the "…Continue?" Yes/No question asked when one file in a run fails. These copies have to be kept in step by hand. If one is later changed, that window drifts from the rest. Every window should show these boxes the same way from one shared place, and users should see no change.

Today ToolWindow has private `info` and `showErrorOk` members that call `platform::toolkit().messageBox` with an Information or Error icon and OK. `batchRun` builds its own YesNo box, appending `shell::CRLF` and `tx("common.continue")` to the failure text under `tx("common.title.error")`. The AnimGif window has an anonymous-namespace `box` and the same inline YesNo box. RenBulk has its own `info` and two inline error boxes. That is the same three shapes written several times. The shell layer already holds shared helpers such as `HasFile` and `BrowseForFolder`, so it is the natural home.

I'll add `showMessage(text, title, icon = Information)`, `showError(description)` and `askContinue(description)` to the shell helpers. The shell header then needs `platform/Toolkit.h` for `MsgIcon` and `MsgResult`, and the implementation needs `shell/Texts.h` for `tx`. I keep the icon argument on `showMessage` because AnimGif's delay-limit box uses an Error icon under the Pixmar title, not the Error title. Folding that case into `showError` would change its title. `askContinue` only returns the answer. Each caller keeps its own comparison: `batchRun` stops on anything but Yes, and AnimGif stops only on No. I leave that difference alone and don't try to unify it here. Once the callers are switched, the `MsgButtons` using-declarations in AnimGif and RenBulk, and `MsgIcon` in RenBulk, become unused and can go.

One caller needs care. ToolWindow's `bad_alloc` handler builds an `AppError` with `err::OutOfMemory`, a "LoadPicture" source and "Out of memory", only to show its `description()`. I'll pass "Out of memory" straight to `showError`. I still need to check that `AppError::description()` returns just that text and doesn't decorate it with the code or source. If it does add something, the wording users see would change. RenBulk's restore-failure report is a multi-line text and goes through `showError` unchanged.

A test should use a recording toolkit and pin the exact arguments of each helper. `showMessage` should default to the Information icon with OK. `showError` should use the "common.title.error" title with the Error icon and OK. `askContinue` should build description + CRLF + "common.continue" with YesNo and hand the toolkit's result back. It's also worth checking that a "No" answer in AnimGif's listing, and any non-Yes answer in `batchRun`, still stop the run.